The end-to-end notification tests can only start the fake notification server outright, and it answers GetCapabilities at once. So a test cannot cover the real daemon being replaced while the tray app runs, with the name handed straight to a new owner, or a capabilities reply that arrives late. We want the fake server to be able to wait in line for the name and to hold capability replies until the test releases them. That way those races can be tested.

Right now FakeNotificationServer::start() registers the object at kPath and then calls registerService(kService) on its own connection. That only works when the name is free, and it gives no way to stand behind a current owner. I'll pull the object registration out into a private exportObject() and use it in both start() and a new queueForName(). That one asks the bus through interface()->registerService with QueueService and DontAllowReplacement. Queuing with DontAllowReplacement means the current owner keeps the name until it gives it up, and then the name passes to this server in one change of owner, which is the handover I want to reproduce. I treat any reply other than ServiceNotRegistered as success, because a queued name is still a valid outcome.

To hold GetCapabilities, the class has to inherit QDBusContext so it can call setDelayedReply(true) and keep message(). While holding is on, I store each held message in m_heldCapabilityRequests, still counting the request. answerHeldCapabilityRequests() takes the list with std::exchange and replies with the current capabilities, so a later change to capabilities still shows up.

In the test, stopping the app has to keep the event loop turning, since the fake server is served on that loop. A blocking waitForFinished would stall held or pending calls. The test is split so it can start the app, refresh it over D-Bus and then wait for notifications. It should check that only the new item is notified, and not the baseline.